Screen reader users cannot play. The board is a canvas that shows only a picture, so a screen reader announces nothing useful about it: not the grid, not the cells' contents, and not which cell is current. The option buttons have a second gap. Checking one through the screen reader's own toggle action changes the selection without telling the game, so the game keeps acting on the old choice. The board should read as a table of cells whose changes and current cell are announced. Options checked by any means should count as the player's choice.

Right now the Qt canvas is a plain QWidget that paints its picture and turns mouse presses and keys into control events. Nothing describes it to assistive technology. The Canvas header is gaining a grid model: a name, a row and column count, a vector of cells with a name and a value, and a current cell index. The game side fills these from DrawBoard and MakeBoardAccessible. In this file I need to install the accessible-interface factory once the QApplication exists, in StartPlatform. I also need to announce the focused cell when the canvas gains focus, so I'll override focusInEvent, call the base, then hand off to the accessible canvas code. The interface itself probably belongs in its own accessible_canvas unit rather than in this widget file.

The option buttons have a separate problem. OptionButton only widens the hit area, and a control event presumably comes from a click. A screen reader's Toggle action calls setChecked with no click, so the game never hears about it. Qt calls checkStateSet when the check state is set programmatically, so I'll override it and post a control event when the button becomes checked. That catches the assistive path without touching clicks. CheckOption also uses setChecked, though, and the game must not get an event echoed back for its own change. So I'll add a checkedByTheGame flag that CheckOption sets around the call. Because of that, CheckOption has to cast with dynamic_cast to OptionButton instead of qobject_cast to QRadioButton. OptionButton has no Q_OBJECT, so qobject_cast would not identify it. PostControlEvent needs a forward declaration above the class.

Tests should pin down three things. A programmatic check from outside the game yields exactly one control event. CheckOption yields none. Unchecking yields none. I should also confirm that a real click does not post twice, once through the click and again through checkStateSet.